After a save, the same on-disk version of a note is reported twice, once by the file watch and once by the check after the write. Each report queues its own content comparison on the writer, so the note is read again needlessly. A second identical request should reuse a pending comparison.

Right now compareContentLater puts m_tracker->sameContentTask() on m_writes every time it is called. The callback then checks m_asking, m_closed, whether a write is in progress, and whether m_tracker->current() still equals the identity. A save is seen both by the watch and by the look after our own write, so two full reads of a possibly long note end up queued for the same FileIdentity. The first one's answer already holds for the second, as long as its read has not begun.

I plan to keep the last queued comparison in a shared struct that holds the identity and an atomic started flag. The writer sets the flag just before it reads. That way a request for an equal identity returns early only when the earlier read has not started yet. Once reading has begun, the earlier result might come from content read before this look, so I still queue a fresh comparison. The flag has to be atomic because the writer thread sets it and the window thread reads it. The task captures the shared_ptr, not this, so the struct stays alive with the task. A test should save once and confirm that a single read is queued. It should also check that a request arriving after the read has started still queues a new comparison, and that a different identity always does.